A labelled length given as whole hours is ignored. "Service de 11 h 30" followed by "Durée : 2 h" should give an event that ends at 13:30, but no end comes out, because "2 h" alone is not read as a length. The same happens when the label runs to several words, such as "Durée du repas : 2 h". French listings often write lengths this way, so events come out without an end.

After `readDurations`, `TextFacts::read` only reinterprets a *time* that follows a length label as a length ("Durée : 1 h 30", "Dauer: 1:30 Std."). A bare "2 h" is probably neither a time nor a duration that `readDurations` accepts, so nothing is produced. Separately, `lengthLabelStart` seems to only recognise a label made of the length word alone, or special cases like "running time". So "Durée du repas" is not taken as a label. I would rather not teach `readDurations` to accept every "N h", since that would misread clock hours everywhere. Instead, I only accept hours next to a label, found through `labelsLength`, and only when `readDurations` found nothing on the line.

The new pass takes a number strictly between 0 and 24, followed by the word "h". The next token must not be glued on, so "2 h30" is left alone. The number must not lie inside any `TimeMention`; this keeps "13 h 30" in "(table libérée à 13 h 30)" from being counted. The length is the hours times 60. In `lengthLabelStart`, a label may also start at the first token after any leading symbols, if that word names a length. It may run to at most four words and must be all words. Tests should check that both "Durée : 2 h" and "Durée du repas : 2 h (table libérée à 13 h 30)" end a meal starting at 11:30 at 13:30, with exactly one event.